Writing a multi-page PDF from scanned JPEG pages embeds whatever it is given. A page that is damaged, whether cut short or missing a block of entropy data in the middle, must fail the whole document. This should hold for any page position and should not slow down long batches.

Today CPdfDocument::WriteImages loops over the paths and hands each one to LoadPageImage, then to AddImagePage. Inside the loop, it fails only if one of those returns nothing or an error. A truncated JPEG is probably already caught, since there is an existing test for a cut-short page. A stream that lost a block from its middle still has its markers and end marker, so a cheap structural read likely accepts it and the corrupt page ends up in the PDF. Each page has to be checked properly before any of it is embedded or decoded. That check is likely a full decode, and doing it serially for a long batch would be costly. So I build the checks once from the whole path list in a separate helper, PageFileChecks. It runs ahead on other threads while earlier pages are embedded. The loop moves to indices and asks IsSound(i) before LoadPageImage.

On a bad page I call the existing fail() path, the same as for a load failure, so no target file is left behind. Checks still running for later pages need to be stopped or waited for when we return early, and that belongs in the helper's destructor. Tests should cover 24 pages, more than the worker threads, with a bad page first, in the middle and last. Each position should be tried both cut and with a 4096-byte block removed. Every bad case must return 1 and leave no file, and the all-whole case must pass qpdf.